The crop cache's Otsu threshold has to agree exactly with the threshold the outline search picks, down to how near-equal between-class variances are told apart. Today `Binarisations::otsu()` carries its own copy of the Otsu loop, written to match the summing order and precision of the geometry code's `otsuLevel`. That copy can drift from the original without anyone noticing, and the cache would then hand back answers for a different threshold. There should be one Otsu computation, shared by both places.

Right now `Binarisations::otsu()` works Otsu's level out of the crop's counts, read through `countAt`. It computes the scale from rows times columns and the mean, then runs the running q1/mu1 update with the FLT_EPSILON guards and keeps the first level of largest sigma. The geometry module's `otsuLevel` runs that same loop over a histogram it builds from four partial counts. The two copies exist only so that ties come out the same in both. Keeping them in step by hand is fragile, and that is the whole reason for this change.

So I'll split `otsuLevel` in two. It will keep building its histogram and then call a new geometry function, `otsuLevelOfCounts`. That function takes a 256-entry int array and the pixel count as a double, and it holds the one copy of the loop and the comment about ordering. In `otsu()` I'll fill a `std::array<int, 256>` from `countAt` and call the shared function with rows times columns. The empty-crop case stays an early return of 0 before anything is computed. The header needs the declaration and `<array>`. This file drops `<cfloat>` and adds `<array>` and the geometry header. I could have passed the crop's `cv::Mat` into `otsuLevel` instead, but that would mean re-histogramming the crop when the counts are already at hand.

For tests, I want to check that `otsu()` equals `otsuLevel` of the crop image on a range of crops, including ones whose variances tie or nearly tie. I'd also check that `otsuLevel` still matches the image library's own Otsu threshold.